The learning page offers a "cards" layout in its layout menu, but picking it has no visible effect. The page always shows the dark classic body: player column, subtitles, control bar, progress strip and sidebar. The cards layout should show the same session in its light card view. The same video, position slider, timing panel and word field should be there, not a second copy. Switching between the layouts mid-session must keep what was typed and keep focus in the word field. A user who prefers the cards look should be able to study in it.

Today refresh() draws only the classic view, whatever the session's layout is. The layout menu shows the chosen layout, but nothing reacts to it. build() sets one dark stylesheet on the whole page. That stylesheet also colours the timing panel through the "#local-timing-panel" rules. buildPlayerColumn() places _videoArea in the column and _timing in the _lower stack. The classic input's field is the only word field. So the cards layout cannot appear until the page can swap its body and carry the shared pieces across.

My plan is a showLayout(layout) that refresh() calls whenever s.layout() differs from a remembered std::optional _shownLayout. The optional starts empty, so the first refresh always lays out. The first switch to cards creates a LocalMediaLearningCards widget and adds it to the page's root layout. Its field gets the same event filter. _videoArea moves into the cards' video slot and _timing into its timing slot, so the cards layout does not need its own player or timing controls. I clear the video area's height limits, since the card decides the size. Switching back reinserts the video area into the column at index 2 and puts _timing back in _lower. The return only runs when the video area has really left the column, so the first classic showing does nothing. _input becomes a pointer to the field of the layout shown, and I keep _classicInput so I can restore it. The field is refilled from _session->input(), and focus is handed back if the old field had it.

The page's look also has to change. I keep the classic sheet in _classicSheet. In cards I apply the light theme palette and stylesheet, with the page, title bar and card bodies painted kCardsPage. The timing panel has to stay dark inside the light card. So its rules come out of the page sheet and go into a sheet of its own on _timing, which also drops one argument from the page sheet. The back, tools and settings buttons take the light onSurface ink in cards and stay white in classic. The title bar keeps full height in cards, the sidebar toggle is hidden, and layoutBody() returns unless the classic layout is shown.

Some helpers now live in the shared private header so both layouts can use them. These are the sentence colour, the speed and delay choices, and the slider connect and refresh code. The connection reaches the session through a getter instead of a captured pointer.

For edge cases, a control pressed while the field is disabled, such as during a completion save, leaves focus on the page itself. followInputEnabled() remembers whether the field took input. When the field becomes enabled and visible again while the page holds focus, it asks the session to focus the input. It runs at the end of both refresh paths. Coming back to classic, the classic input returns hidden through setMode(1), like any new input. In cards, refresh() still updates the mask and the waiting label. It shows the video only for video items, refreshes timing when it is visible, and then defers to _cards->refresh().

Tests should switch layouts mid-session and check several things. The typed text and focus should survive. The video area and timing panel should sit under the cards and then return to the classic column. The timing panel should stay dark under the light theme. A disabled-then-enabled field should get focus back. The existing real-film test can share a common real-player helper.